The scripted TLS FTP test server can stop reading an upload after a set number of bytes and then drop the connection. That cut-short-upload scenario is no longer wanted. Uploads should always be read to the end, and the server's description should list a refused upload among its scenarios.

Today, when `runData` handles an upload, it loops while `readLimit` is negative or fewer than `readLimit` bytes have arrived. It sizes each `SSL_read_ex` call so it never reads past the limit. When the limit is reached it stops and the connection closes. The outcome on the client side probably depends on how much the client had already buffered or written when the connection dropped, so a test built on it likely cannot pin down one result. I am dropping `readLimit` entirely, not keeping it unused, so no script can ask for it.

The read loop then simply asks for up to `sizeof buffer` bytes per call until `SSL_read_ex` fails. `clean` records whether that ended with `SSL_ERROR_ZERO_RETURN`, so the close_notify-versus-plain-close distinction stays. Any existing test script that sets `readLimit` still needs a look and must be removed or reworked. The header comment should name a refused upload instead of a cut-short one. A test should pin down that a full upload is received byte for byte and that a clean TLS shutdown is told apart from a bare close.